Several test files each build their own fake song analysis: a small helper or inline block that makes a SongAnalysis, sets a tempo, sometimes a key or first beat, a waveform rate of 44100 and a length in seconds. The copies differ only slightly, so a change to what a valid analysis needs must be made in every one. The tests should instead share one place that builds such an analysis, where each test states only the fields it cares about. The musical key test should use it too, with the same expectations.

In this musical key test, analysisInKey makes a fresh SongAnalysis with bpm 124, the given key, waveform.rate 44100 and seconds 90, and returns it as the snapshot handed to analysisReady. The session model test has an almost identical analysisInKey that differs only in using 10 seconds. The sync test has analysisAt with a rate parameter. The deck jumps test has gridAt120 with a first beat at 0.1 s. One view test builds the object inline. So the same few lines of setup are repeated with small variations, and a reader cannot easily tell which values matter to each test.

I want one shared builder in the test support code that takes named, defaulted fields, so each call names only what differs from the defaults. From how the callers read after the move, the defaults are probably bpm 120, rate 44100 and 90 seconds, because the view test's inline block and gridAt120 both reduce to setting nothing, or only the first beat. I prefer this to keeping per-file helpers or adding more positional parameters, because designated fields show the meaning at each call site.

Here every call to analysisReady must still pass bpm 124 together with the key, since the default tempo would otherwise change. The 90 seconds matches the default, so it can be left out. The session test has to pass .seconds = 10 explicitly. The sync test's analysisAt always used its default rate, which I expect equals the shared one, but I still need to check kRate. The existing assertions are the test: "8A  A minor", the tritone and fifth compatibility results and mixKey staying -1 must pass unchanged.